When a MIME part in a mail has a header with no empty line after it, the HTML rendering of the mail comes out wrong. GMime then probably reads part of the body as header, or the other way round. Rendering should treat each such part header as ended, the same way the message import and the CDO message parsing are being made to.

RenderMailAsHtml currently hands the raw mail straight to a GMime memory stream and parser, so it sees every part header exactly as it was written. When a part header lacks its closing empty line, GMime probably runs that header into the body or misreads it. The other mail paths are getting the same fix. CCdoMessage::OpenObject and ImportHeldMail run EndPartHeaders on the body. ImportMailFile splices line breaks into a cat stream at the offsets PartHeaderEndsInFile gives. I want the renderer to agree with them, so a rendered mail matches what import and CDO see.

Here I have the whole mail in memory, so I call EndPartHeadersOfMail, a whole-mail variant, rather than splitting the header and body myself. I keep the repaired copy in a local string that outlives the stream, and I rebind rawMail only when the call reports a change. A well-formed mail is then parsed as before, without a copy. Tests should render a multipart mail with one part header missing its empty line, covering both CRLF and LF line breaks, and should confirm that a well-formed mail renders the same as before.